"Titel und Zusatz aus Metadaten übernehmen" and "Nach Aufnahmedatum sortieren" in the "Bildauswahl" tab freeze the whole window while every picture's metadata is read. With a large project this can take a long time. Reading should happen in the background so the window stays usable, and the result should apply cleanly even if the list is edited meanwhile. A sort should also be undone through the window's normal undo, as one step, instead of only by Ctrl+Z in the list. The list should ask its questions through whatever prompter the window uses at that moment.

Today the panel does everything itself. It owns the list view, the title and description fields, the preview box and its PreviewLoader, and the IconLoader. One eventFilter covers both the list's keys and the details. `readCaptureDates()` returns a `QList<QDateTime>` synchronously, so sorting and taking captions read every file on the GUI thread. Ctrl+Z is handled privately by `undoSort()`, using `m_sortedFrom`, which is emptied as soon as anything else changes the rows. That is a second, narrow undo path beside whatever history the window keeps.

The freeze comes from that synchronous read, so the read has to move onto a worker. I'll hold a `MetadataReader` and a queue of `MetadataJob`s, where the first job in the queue is the one being read. Each job records its kind (Captions or Sort), the rows it covers, and a snapshot of those entries as they were when the command was given. `readingMetadata()` reports whether the queue is non-empty, and `metadataDone()` is emitted once a job's result is in the list. I could block the UI with a progress dialog instead, but that keeps the window unusable.

The hard part is that the rows can change while a read is in flight. Row numbers saved at command time may then point at other pictures. So `applyCaptions` and `applyDateOrder` have to match results back to the pictures through the snapshot, not the old indices, and place them wherever those pictures stand now. `takeCaptions` keeps its rule of touching only entries that still hold the captions adding gave them, and it changes them as one step. The sort still asks before it replaces a hand-made order. Because the worker now sits between command and result, `dropMetadataJobs()` must clear the queue when the list is replaced, probably when a new document or values are placed. Otherwise a stale result could land on a different project.

With the model changes going through one place, undo can belong to the window's history over the model rather than to the panel. So `undoSort()` and `m_sortedFrom` go away. The panel's eventFilter no longer needs to catch Ctrl+Z, and I'll split the widget. PictureDetails takes the fields, the preview, the loader, the `m_systemWrite` guard and its own eventFilter, and reports only user edits through `titleEdited` and `descriptionEdited`. PictureListView takes the view, icons and drop handling, probably including what `droppablePaths` did. `list()` and `icons()` stay as accessors but forward to the view, so they move out of line. The panel keeps the buttons, count, context menu and commands.

The prompter needs attention too. The window may swap its prompter, so I'll add `followPrompter` taking a function that returns the current one, with the private `prompter()` falling back to `m_prompter`. The window assembly needs to wire it to `window.prompter()`. Other users of `undoSort` and of the old panel fields need a look.

Tests should pin down several things. Right after triggering the sort, the order is unchanged, and it becomes the date order only once reading is done. Undated pictures go last, the selection follows its picture, and `project.Modified` is set. One history undo restores the order, and a second undo does nothing more. The hand-made-order question is asked exactly once and honoured for both answers. Rows moved or deleted during a read still receive their own pictures' results. The test fixture will wait on `readingMetadata()` rather than assume the commands are synchronous.